The per-pixel tone and ink-split loops run slower than they should. Each pixel reloads the colour-share lookup table through a shared vector, along with other member state. I want these hot loops to keep that state local so large images convert faster, with identical output.

Today ShareOf in InkSplit indexes (*share_)[...]. That goes through the shared_ptr to the vector and then to the vector's data pointer on every call. The pixel loops in the tone code also write results through std::uint8_t pointers, so the compiler cannot prove those stores leave the object alone, and it reloads the table pointer each pixel. I am keeping the shared_ptr for ownership and caching the table because the cached vector is shared between instances. I will add a raw const pointer to the table's data, set once in the constructor right after share_ is assigned, and have ShareOf read from it. The pointer stays valid as long as share_ holds the vector.

The callers in the other file should copy the weights, the split and the row data pointers into locals. That way the loops can keep them in registers. Copying InkSplit copies share_ too, so the raw pointer stays backed. If the shared vector were ever resized or reassigned without also resetting the pointer, the pointer would dangle. I should check for that, and check that copy and assignment don't leave it stale. A test should confirm that the codes and coverage for a range of colours, including pure colours and the inks themselves, match the previous results exactly.